Exporting OAM for a metasprite silently drops sprites that land off the screen or past the 64th OAM entry, so the user gets a file that looks complete but is missing sprites. The export should still write what fits, and say on standard error how many sprites were left out and why.

Right now oamBytes fills every entry with Y = oamHiddenY. It then walks the metasprite's sprites, skipping any whose X or Y falls outside 0-255. It stops the loop outright once entry reaches oamEntries. Nothing reports either kind of drop, so runExportOam cannot warn. I want oamBytes to count what it leaves out, split into off-screen and beyond-OAM. An optional out-pointer defaulting to null does this without disturbing existing callers or the returned array. The early break has to go so every remaining sprite gets classified. The off-screen check should come before the full-OAM check, so that an off-screen sprite after the 64th counts as off-screen, not as beyond OAM.

The export command then warns only after a successful write and only when something is missing. The message gives each nonzero count, the total sprite count, the metasprite name and the position. That needs a warning reporter alongside reportFailure, and the help text should mention the warning. Tests should pin down the counts, including a sprite that is both past entry 64 and off screen. They should also check that the array is unchanged and that no warning appears when nothing is dropped.